The stress calculation walks the raw-material table many times and reads each row's values through named field handles. We want a cheaper way to read the current row by field index. It has to give exactly what the field handles give for every field type: float, integer, boolean and wide string. That includes nulls, text-to-number conversion such as a comma decimal, text-to-boolean conversion, and the same error with the same message when text is not a number. Reads taken during an edit must see the edit buffer. Any mismatch would quietly change the calculation results.

Today a row is read through the TField handle from Fields(i) or FieldByName: IsNull, AsFloat, AsBoolean, AsString. The stress engine's walks probably go through these for every row and field, which costs a handle per read. I want TClientDataset to hand out the current row's value list and to convert a value at a given index directly. I will call these CurrentValues, ValueAsFloat, ValueAsBoolean, ValueAsString and ValueText. The engine can then resolve field positions once and read by index.

Writing a second converter is risky, because it can drift from the field handle's rules. I would rather have the field handle and the index reads share one conversion path. The test then compares the two paths directly instead of restating the rules. ValueAsFloat returns an optional double, with nullopt for null, so a null is not mistaken for zero. ValueText returns a pointer to the stored string only for a non-null string field. That gives callers the text without copying it, and nullptr otherwise. CurrentValues returns nullptr when there is no current row, as on a freshly created empty dataset. During Edit it must point at the edit buffer, not the posted row, or a walk would read stale data. The composition tests check the same point from the engine side: a walk must see edits made between walks.

The edge cases go into a small table covering all four types. It includes a fully null row, negative zero, 1e300, a string "3,25" that should convert through the comma-decimal rule, a string "true" read as float and as boolean, and an empty string. For float I compare outcomes as text: the number printed with 17 significant digits, "null", or the caught error's message. That way a failure must match in message, and -0.0 against 0.0 is not smoothed over by comparison. Boolean and string reads are compared directly with the handles.

The test also covers the edit path. It edits the first row, sets the text field to "abc", and checks two things: ValueText on the buffer returns "abc", and ValueAsFloat throws EConvertError. Then it cancels the edit. The engine then has to move its walks onto the index reads. Its own tests need to confirm three things: edits between walks are seen, a different field order and field types read the same, and a missing field fails only when a walk actually reads it.